When a large book is opened, or its layout changes after a font or window resize, the reader lays out the whole book before it shows anything. For a long text that is a noticeable stall before the first page appears. The pages at the reading position should show at once, and the rest of the book should be laid out in the background while the user can already turn pages. The final page table must be exactly what a layout done all at once gives. Page counts, the progress marker and the panels that name pages may wait until the table is whole.

Today Paginate calls PaginateWith, which clears FPages, pushes the first page entry and walks every paragraph in one loop. That loop keeps RemainingHeight and the current line start P as locals and returns only at the end. There is no way to stop partway and pick up again, so the caller always pays for the whole book. I want the header to offer a stepwise form: PaginateStart begins the layout, PaginateMore continues it, and each returns after about Budget bytes. Complete() tells the caller whether the table is finished.

To resume, the loop state that survives a stop has to live in the object. I'll keep a small TResumePoint in FNext with the next line's paragraph, its text pointer and the height left on the page begun last. Paragraph −1 means no layout is under way, and Complete() simply tests that. I split PaginateWith in two. The setup part, which reserves room, pushes the first entry and seeds FNext with the full column height, runs once. Resume runs the loop from FNext. PaginateWith takes Budget with a SIZE_MAX default, so Paginate and PaginateCounted keep doing the whole book in one call through the same code, and the stepped and one-shot paths cannot drift apart. That needs SIZE_MAX in the header, which <cstdint> provides. Clear() must reset FNext as well.

Budget is checked only at a line's end, never mid-line. Paragraphs longer than the budget have to be able to stop inside themselves, so the count adds the bytes consumed in the current paragraph to the bytes already done. While incomplete, FPageCount is the number of pages begun minus one, because the last page's end is unknown. The anchor's page is returned only by the call that finds it. The caller in the form has to accept anchorPage from any step. It also has to refuse stepping when a panel needs the whole table, and it must not change the text or widths between steps.

A test should lay the same book out with a tiny budget and with an unlimited one and compare the page starts. A one-byte step exercises stops inside paragraphs as well as at their ends.